When we end the PPP link ourselves and the peer's Terminate-Ack has already come, a second LCP Terminate-Request from the peer (sent again because our Ack got lost) goes unanswered. The peer then retries until it times out. RFC 1661's Closed state acks every such request, so we should too, but only while the module is still in data mode. After NO CARRIER, an Ack would reach the module as a command line.

Today Terminate sends our request and then waits through WaitUntil for NO CARRIER or OK. Every read there goes through FeedReceived, and then m_frames is cleared. Any frame the peer sends in that window is dropped, including a repeat of its LCP Terminate-Request. I want the frames the wait collects to be decided as our closed LCP decides them, using DecidePppPacket against m_neg, and any answers sent with Answer. This only happens during that one wait, so the header gets a flag that Terminate sets and clears around the WaitUntil call. It also gets a helper that WaitUntil runs after every read while the flag is set, and that runs once right before the wait, to cover frames that came in with the Ack. I could make WaitUntil answer every time, but the other waits must not answer anything. When m_moduleEnded is set, the helper only drops the frames.

A test should cover several cases: an LCP Terminate-Request crossing ours, one arriving after the Ack, and one arriving in the same read as the Ack. Each should be acked with its identifier. An IPCP Terminate-Request should probably go unanswered, which depends on what DecidePppPacket decides. Nothing should be sent once NO CARRIER has come, even within the same read.